When a folder is zipped while one of our own jobs is still writing into it, the archive can pick up that job's leftovers. These are hidden half-written temporaries and work folders, at the top level or nested deeper. They must be left out, because they are not the user's content. The user's own hidden files, such as a .cache, must still be archived.

Zipping a folder walks its whole tree. While a conversion runs in that tree, our job leaves files there that are not the user's. These include hidden files such as a half-written ".vemo-vododod-photo-…png" and hidden work folders like ".vemo-vododod-pages-42". Unhidden work folders such as "vemo-vododod-zip-42" can also sit in a subfolder. The walk probably takes every entry it finds, hidden ones included, so these leftovers end up in the archive next to the real files.

Skipping hidden entries altogether would be wrong, because a user's ".cache" is real content and must stay. The rule has to be narrower: exclude only names that follow our own prefix, whether the entry is a file or a folder, hidden or not, at any depth.

I will pin this down with a test that zips such a folder. The archive's entries must be exactly the folder, ".cache", photo.jpg, the subfolder "sous/" and its note.txt. Nothing from the temporaries may appear, including no empty directory entry for a skipped work folder. I still need to check that the archive's name stays the folder's name plus ".zip".